The command-style choice cannot be made from the window today. Generate always uses whatever style the form holds, classic by default, and the choice is neither offered nor remembered in the settings file. Users also have to type the video's width and height by hand. I want an Options menu that lets users pick the modern ffmpeg command and saves that choice with the other settings. It should also offer a way to fill the size boxes from the chosen video, with a keyboard shortcut, and report why when the size cannot be found.

At present buildMenus creates only File (Save settings to INI) and Help (Web site), and connectHandlers wires just those. The form keeps a member commandStyle_, set to Classic, and passes it to zvm::Generate, so nothing in the UI can change it. I'll add an Options menu with a checkable "Modern ffmpeg command" action and a "Detect size from video" action on Ctrl+D. The check state itself becomes the source of truth, read by a commandStyle() helper, and that replaces the member so there is only one copy of the choice. The check is saved and loaded through a new optional tenth "Modern" field in the settings record. With the option off, the file stays the nine-field record older readers expect.

The detect action connects to mnuDetectSize_Click, which calls detectSize with failure reporting turned on. Browsing to a file or dropping one on the video box also triggers detection, but quietly. Detection runs asynchronously through the platform, so a late answer must be ignored if the window has gone (QPointer) or if a newer request has superseded it (a counter). Tests should pin the tenth-field parsing: only an exact "Modern" sets the flag, it round-trips, and the written byte length is right.